Repairing a set currently reads every surviving piece twice. Each member and recovery file is read once to plan the repair and again when the lost pieces are rebuilt. On large sets that doubles the I/O of a repair for no benefit, because the rebuild already hashes what it reads. Repair should read each piece only once when something is lost and the set can be rebuilt. It must never commit a result built from a piece that turns out to be damaged. In that case repair should still finish correctly, the way it does today.

Today RepairFiles builds one RepairRun and calls Run(). Plan() calls recovery::PlanSet with options that, by default, read and hash every member and recovery file. The rebuild in Rebuild() then goes through recovery::RebuildFromPlan, which reads and hashes the pieces again as it uses them. The planner now offers PlanOptions::deferContent. With it, a member of the recorded length with a correct unit header counts as intact, and a recovery file with a sound header counts as usable, without their contents being read. Pieces taken this way are marked unconfirmed. RebuildFromPlan hashes those pieces, including the ones it does not need, and returns EIO when one is not as recorded. The repair code does not use any of this yet.

A deferred plan is only trustworthy when a rebuild follows it, since the rebuild is what does the checking. If the deferred plan finds nothing lost, or finds the set not rebuildable, its verdict could be wrong: it cannot tell a damaged member of the right length from an intact one. So when trust is on and either plan_.Lost() is 0 or plan_.Rebuildable() is false, I drop trust and plan again with deferContent off, before anything reaches op_.repair_. That costs an extra header-level pass only in those cases, and the reported result is then the same one a full plan gives.

When the trusted plan does go on to a rebuild and RebuildFromPlan returns EIO, I can't just report failure. The piece that failed may be repairable itself, and a full plan would classify it as Damaged and perhaps rebuild it. I mark the run untrusted through a new Untrusted() accessor and return ERR_FAIL without going through op_.Fail(), so no error message is recorded. Rebuild comes before Commit, so the temporaries are never committed. Presumably the Transaction undoes them when the run is destroyed; I still need to check that tx_'s destructor rolls back uncommitted temporaries. An EIO during a run that was not trusted is still a real failure and goes through Fail as before.

RepairFiles then runs a trusted RepairRun in its own scope, so its transaction and claimed names are released. If that run is not untrusted, its result stands. Otherwise I reset repair_ and set base again, since the first run may have written notes into it, and start a RepairRun with trust false. I prefer retrying the whole run over patching the existing plan. The plan drives the claimed names, the temporaries and the pre-commit checks, so starting clean avoids stale state. I considered deciding ahead of time whether to trust, but there is no way to know cheaply, and the common case of a rebuildable loss with intact survivors is the one that gains.

A caveat: an EIO from RebuildFromPlan can also mean a piece changed since the plan, and that also leads to the full retry. The retry plans afresh, so that seems right. Progress and cancel are shared through op_, so a cancelled trusted run returns through Cancelled() and does not retry, because Untrusted() is false. In CreateTemps I also build the role string directly from a char instead of concatenating a char pointer with a std::string temporary; the result is the same.

Tests should pin down the planner-level behaviour, and the other file covers it. A deferred plan marks unconfirmed pieces. The rebuild refuses a flipped member it reads, a flipped recovery file it reads, and a flipped recovery file it does not need, and it names each one. A full plan then reports those pieces as Damaged. At the repair level, a test should check that a set with a lost member plus a damaged same-length member still ends with the result a full plan gives, and that no partial commit happens.